Resampling a record to read-KVB's 0.005 s always uses band-limited resampling. For film-digitised records with a zigzag near the Nyquist frequency, this quietly changes the peaks, even when the interval is an exact multiple of 0.005 s and plain linear interpolation would keep every original sample. Absurd intervals, or uneven times spanning huge spans, can also build enormous grids or exhaust memory instead of stopping with a clear message.

What is wanted:
- Keep the record's own samples where possible, and let the user choose the method with --resample=linear or --resample=band-limited.
- Refuse impossible intervals and lengths with readable errors.
- Warn when a written peak differs noticeably from the record's, or is too small for the CSV's decimals.

Today `settle_time` accepts any stated interval that is finite and positive. `even_out` takes `even_step` of the times and calls `to_even_grid` with no limit on the resulting size. When the interval is off 0.005 s and the user asked for `--resample`, every channel goes through `resample`, and `facts.resampled` becomes a plain true. The only length check runs on the final sample count, and only against read-KVB's `kReadKvbRealSamples`.

This leaves two problems. First, a step of a nanosecond, or an uneven record whose median step is tiny, produces a grid that nothing bounds, and a failed allocation surfaces as an unexplained crash. Second, band-limited resampling of a 0.02 s film record alters the zigzag samples, so the peak in the CSV is not the record's peak. That matters because users compare the peaks.

For the method, I add `ResampleMethod` to `TimeOptions` as an optional value. If the user states one, it wins. Otherwise `method_for` picks linear only when the times were even and every chosen channel's interval is a `whole_multiple` of 0.005 s, and band-limited otherwise. Linear at a whole ratio keeps every original sample at every m-th position, so the peak survives exactly. At a non-whole ratio it would blur the spectrum more than a band-limited filter. I considered choosing the method per channel, but one method for the whole record keeps `facts.resampled` a single answer in the record file, and the channels end up treated alike. The `bad_alloc` from resampling is turned into a `SplitError` that names the channel and the sample count.

For bounds, a `check_interval` helper refuses anything outside `kShortestInterval` to `kLongestInterval`, that is 1 µs to 10 s. It applies both to stated intervals and to the median step of uneven times. A channel with fewer than two times has no step at all, so it takes 0.005 s. `check_length` unifies the old read-KVB message with a new hard cap, `kMostRecordSamples`. The read-KVB limit is skipped while a grid is only "on its way": when a window will cut it, or when resampling follows because the step differs from 0.005 s. The cap always applies. I call it with the predicted size before building: `even_grid_length` for the grid, and `resampled_length` before resampling. Sizes are passed as doubles so that an absurd prediction cannot overflow. Errors thrown from `to_even_grid` get the channel name prefixed. `name_of` now escapes the source and channel number, since file contents end up in messages. I also fold the duplicated `snprintf` helpers into a single `number_text`.

For warnings, I record `source_peak` for each component before anything changes. After windowing, `warn_about_peaks` does two things:
- If `peak_change` exceeds 1 %, it warns. When the cause is band-limited resampling at a whole ratio, it suggests `--resample=linear`.
- If the written peak is below 1 cm/s², it counts how many 0.001 cm/s² CSV levels lie between the lowest sample (or zero) and the highest, and warns that the trace will look like a staircase. The wording handles a single level.

Elsewhere, the CLI needs `--resample` with an optional argument and a parser for the method names. The record JSON has to report the method instead of a boolean. The `RecordComponent` initialisers in tests gain the source peak.

Tests should pin down:
- `resample_linear` at 0.01, 0.02, 0.025 and 0.05 s keeps every input sample and the peak.
- The default choice is linear for whole multiples and band-limited otherwise.
- Intervals outside the allowed range, and grids past the cap, are refused with messages.
- The peak-change and low-peak warnings appear, including the advice pointing to linear.